Writing a drawing should not change the document being written, and it should be easy to tell where the header ends. Today the output path needs a mutable document: header tables that hold fewer entries than the file format requires seem to be padded inside the document itself, and finding the header's boundary means serializing the header a second time only to get a checksum. I want saving to work on a const document, with failures reported for that one write. I also want the header's size in bytes known for a file that was read and for output as it is written.

At present `TJwDocument::HeaderChecksum` builds a checksum-only `ArchiveWriter`, writes the header content into it, and returns its CRC. `ArchiveWriter::ChecksumSoFar` adds the CRC of the unflushed buffer to the running one. Both answer "where does the header stop?" indirectly, by hashing. On the read side, `ArchiveReader` has no idea how many bytes it has consumed. `FileOutTo` stores its outcome in `LastError`, `LastFailure` and `WrittenChecksum` while it runs, and the entity helpers take a mutable `TEntityLists`. That is why writing cannot be const.

A byte offset is simpler and cheaper than a second serialization. For the reader, I keep a `filled_` count of every byte brought into the buffer: the full size for the in-memory constructor, plus `got` on each `Refill`. `Position()` is then `filled_ - (end_ - pos_)`. This holds across refills as long as the leftover bytes keep their distance to `end_` when they move. For in-memory data it is 0 at the start. `ReadFile` sets `HeaderSize` to 0 before the header step and to the reader's position once the header has been read. For the writer, `Put` adds to `flushed_`, and `BytesSoFar()` returns that plus `used_`. This replaces `ChecksumSoFar`, which then has no callers, and `HeaderChecksum` goes with it.

For const writing I add `TFixedTable`. It shows a vector as exactly n entries, and any index past the vector's end returns a default-built entry, so the vector itself is never resized. I add a const `ListsOf` overload and `TopLists() const` that return a `TEntityView`. `Guarded` gets an overload that reports into caller-supplied failure and error slots, and `FileOutTo` copies those slots from its result afterward. Tests should pin down that `HeaderSize` after reading equals the writer's byte count at the end of the header for the same file. They should also check that `Position()` stays correct across refills, and that a short header table writes default entries while the document's vector is left as it was.